The grouped statistics statements (fault-type counts and equipment counts) are built in one of two forms, depending on the period reach. One form reads records by date. The other groups them in index order. Today nothing checks that both forms return the same groups for the same filter. A change to one form could quietly produce different statistics depending only on how long the chosen period is. I want this equivalence pinned down for typical filters: all shifts, a single shift, a shift written in a different letter case, and a period with no data.

The code already picks between `PeriodReach::Short` and `PeriodReach::Long` when building `faultTypeCountsStatement` and `equipmentCountsStatement`. The existing `PeriodReachChoosesTheIndex` test checks which form gets chosen for a span of dates. It does not check what each form returns. The choice is meant to be purely a performance decision, so the rows must not depend on it. The only guard against drift between the two statement builders is a test that runs both against the same data and compares them.

I'll build on `PeriodFixture` and add one more record on 2024-01-20 with shift "Night", so the shift filter has something to match. The cases are a full range with `kAll` that ends on 29 February, a `kNight` filter, the shift typed as "NIGHT" to cover case handling, and a range in 2030 that should return nothing in both forms. An empty period is easy to get wrong in grouped SQL, for example a stray null group. The equipment statement takes only start and end, so I pass the filter's dates and the shift part does not apply there. I run both forms through `statistics::runQuery` and assert that each succeeds, reporting the message on failure. `SCOPED_TRACE` with the case name makes a failing case easy to spot.

Ordering is not part of the contract. The index-ordered form probably emits groups in a different order than the date-read form. So I turn each `RecordSet` into rows with `rowsOf`, sort them, and compare the sorted lists, which checks content only. If any case disagrees, the fix belongs in whichever statement builder diverges. The test should stay strict about group contents and counts, including the case-insensitive shift match.